Assignments are missing much of what lessons already do with their own work and attachments. An assignment can drop all of its files and links at once, but it cannot remove just one, add a file or web link, or list its files and links together. Its plain-text details are not kept in step with its rich-text details. There is also no way to show an assignment's title with its date as seen from the lesson being viewed, to offer lessons to move its assigned or due date to, or to write it into the daily report. The command line and the lesson views need all of this.

Today `removeAllAttachments` walks `files()` and then `webLinks()` separately. For each one it pushes the record onto the owning year's delete stack with a hard-coded type word, "assignment_attachfile" or "assignment_attachlink", and then deletes it from the context. That is the only attachment operation an assignment has. Removing a single attachment, adding one, or listing them together would each need the same split by kind and the same type strings repeated. Lessons are getting `attachments()`, `addFileWithPath` and `addWebLinkWithURL` alongside their existing `removeAttachment`, and the assignment side should match them.

Attachments are gaining a virtual `deleteStackType()`, and the assigned web link already answers "assignment_attachlink". So I'll write one `removeAttachment(Attachment*)` that asks the record for its own type word, pushes it only when `owningYear()` is non-null, and always deletes it. `removeAllAttachments` then just loops over `attachments()` and calls it. That list is built as a fresh `QList`, files first and then links, so deleting records while looping over it does not disturb the loop. Adding a file or link inserts the record into the context, sets its path or its URL and name, and attaches it through `addObject` on "files" or "webLinks". The link's `setLink` already falls back to the URL when the name is empty, so I don't repeat that check here.

The plain-text `detailsString` has to follow `details`. I'll override `didChangeValue`, call `SyncedRecord::didChangeValue` first, and when the key is "details" store `RichText::plainText` of the new bytes. Updating it here, rather than in every setter, catches every path that writes `details`.

The display helpers depend on `m_currentLesson`. `titleAndDate` gives "Assigned/Due on TODAY - title" when the current lesson is both the assigned and the due lesson. When it is only the assigned lesson it gives "Due <short date> - title", and otherwise "Assigned <short date> - title". `dueToday` is true only when there is a current lesson, it is the due lesson, and it is not also the assigned lesson. Dates come from the lesson's `dayTaught()`. Small helpers return an empty string when the lesson or its day is missing, so a lesson without a day prints no date instead of crashing. The two daily-report strings share one helper. It appends ": details" only when `detailsString` is non-empty.

For picking new dates, `lessonsAfterAssignedLesson` and `lessonsBeforeDueLesson` call the year's `getLessonsInCourse`, using `AfterLesson` or `BeforeLesson` against the assigned or due lesson, and keep only the first `lessonChoiceLimit` entries. Both return an empty list when that lesson or its year is missing. I could build these lists by hand from course order, but the year already answers "lessons relative to this one in the course", so I'll reuse it. The ordering it returns still needs a look, because the truncation keeps whatever comes first.

Other pieces move alongside this: the web link's `removeFromAssignment` now goes through `removeAttachment`, and the CLI assignment JSON will rely on these helpers. Tests should pin down a few things. Removing a file and removing a link each push the right delete-stack type when a year owns the assignment, and push nothing (but still delete) when it does not. Setting `details` refreshes `detailsString`. `titleAndDate` gives each of its three forms. `dueToday` is false when the assigned and due lesson are the same. The daily-report lines come with and without the details suffix. The lesson-choice lists are capped at `lessonChoiceLimit`.